After a test, the only way to tell whether a problem was right or wrong is the green, red and orange cells. A student who cannot see those colours gets no verdict. The exercise should also state, in words, the problem number, whether it was right, how many cells were right out of how many, how many stray marks there were, and the running totals and score. That text should clear when the next problem begins.

Today testRun calls replayLoops and sweepStrayMarks, and each returns only a bool. The first reports whether any visited cell's caption was wrong. The second reports whether any yellow mark was left outside the loops. Their OR goes to score. The counts a sentence needs are thrown away. I'll have replayLoops return the number of right cells and report the visited count through an out parameter. sweepStrayMarks will return how many marks it turned orange. Wrong then means rightCells < visited or strayMarks > 0, which is the same test as before. I'll build the sentence after score, so lblRight, lblWrong and lblScore already include this problem. I'll store it in a public verdict string. nextProblem clears it.

"mark" needs to become plural when there is not exactly one, and "0 of 0 cells right" must still read sensibly. I'll also count problems drawn in InitializeLoops so a view can tell when a new problem appears. Tests should pin down the exact sentence, including the singular and plural forms. They should also check that verdict is empty after Next.